The bitmap made from a decoded picture takes only the part of the picture that the area shows. Nothing today checks that every frame is at least as large as that part. If the frame or area sizes drift apart, it breaks silently. Catch that mismatch when building instead.

Right now decode_picture hands the JPEG bytes straight to vemba_decode_picture. The JavaScript side, according to the file's comments, builds an ImageBitmap once from the part of the picture the area shows. That relies on each frame covering that part: frame width at least the interior width, and frame height at least the visible interior height. Those sizes are probably defined elsewhere, as kFrameWidth/kFrameHeight and kInteriorWidth/kVisibleInteriorHeight. Nothing ties them together, so changing one layout would go unnoticed until run time, and probably show as a cropped or empty bitmap.

All four values are compile-time constants, so I'll put a static_assert in decode_picture, next to the code that relies on the assumption, with a short comment. That means including app/window_layout.h and frames/frame_size.h here. A run-time check would add cost for nothing, and an assert in the JavaScript half can't see the C++ constants. No test is needed beyond the build itself. I should confirm the constant names and types match those headers.